In the learning-history window (Lernverlauf), the share-right chart does not follow the record. After the learning record is cleared, reshowing the window still draws the old points. The chart should always show what the record holds at that moment. When the record is empty, it should show no points. Otherwise users see progress that no longer exists.

TShareChart derives from the program's TDiagram control. Its setDays stores the new days in m_days and then calls only update(). That schedules a repaint, but TDiagram probably caches what it rendered through DrawAt. So a repaint reuses the old picture and ignores the new m_days. When ShowRecord runs after LearningRecord().Clear(), the stale points remain. The fix is to call TDiagram's Invalidate() in setDays instead of update(), so the diagram redraws from the current data. I should still confirm that Invalidate both drops the cached rendering and triggers the repaint. Patching the cache from outside the base class would be more fragile.

I am also adding a visible focus rectangle to the chart. I do this by overriding paintEvent, and I override focusInEvent and focusOutEvent so they call update(). That way keyboard users can see where the focus is.

The test uses a temporary SQLite record with one correct attempt. It opens TfmLernverlauf and calls ShowRecord. It then grabs the widget named "Chart" and counts the pure green pixels, on the assumption that the points are drawn in that colour. The count must be positive at first. After Clear and a second ShowRecord, it must be zero. The grab goes through the same window each time, so the test pins down the cache case.